A package written with checks records each stored file's digest, size, permission bits and modification time, and restoring applies them. It also records which directories were empty. It records nothing about directories themselves, so a restored tree's directories get whatever mode and time the restore happens to leave them with. I want encode_named_files to be able to take the facts of directories through a keyword-only dir_facts argument: each directory's name, permission bits and modification time. These facts should be stored only with checks=True and covered by the facts digest. Restoring should then give each directory it makes, or goes through, its mode and time once its contents are written. Packages without these facts must still read as they do now.

Today the "file_facts" dict holds four per-file lists plus "empty_dirs", in the order of the facts digest. FactsWriter::make takes only the empty directories. PackageFacts has per-file facts, the empty-dir list, and where each empty dir stands among the stored names. Directories get no mode or time. The rows table that drives reading and writing only knows about lists that are either per file or free-length, which is what "empty_dirs" is.

I'll add three lists, "dirs", "dir_modes" and "dir_mtimes_ns", with one entry per directory. They go after the existing entries in the digest's order, and they are written only when the package holds them, so older packages keep the same digest and still decode. That suits the table approach: I add rows at the end rather than a separate pass. The rows need a third kind of length, one item per directory, counted from "dirs", instead of the current true/false per-file flag. The size, mode and mtime readers are near-identical, so I'll fold them into one template over two member pointers and bounds. That template then also reads directory modes, with an upper bound of 0o777 rather than 07777, and directory times.

On the writer side, I'll add a DirectoryLists struct that holds the three lists. Its take method parses the list of (name, mode, mtime_ns) tuples and fails with TypeError or ValueError. make, and FileTokens::facts, pass it through. On the reader side, PackageFacts gains directory_names and a vector of DirFacts. Each DirFacts has a borrowed name, its AddedName position judged among the stored names like an empty dir, a mode and a time. Binding treats dir_facts=None or an empty list as absent. A non-empty list without checks is a ValueError with its own message. New strings cover the refusals: no list of directories, modes out of range, and missing times.

Edge cases include a mode above 0o777, a time outside int64, names that are not exact str, list lengths that differ from "dirs", and a package that holds "dirs" but lacks the others. Restore order matters too: a directory's time must be set after its contents are written, or writing into it changes it again. Tests should cover a round trip that keeps each directory's mode and mtime, and an unchanged digest and output when no directory facts are given. They should also cover each refusal, dir_facts without checks, and tampering with a directory's mode being caught by the digest.